When hosting an online match, there is no way to shorten rounds for screenshots or automated tests, which a local match already allows through the TREADBRAWL_ROUND_TICKS environment variable. Online hosting should honour that same variable, so short rounds can be produced there too.

In PlayOnline I build options from the game args, a new seed, the local seconds of day and the executable folder. I then set the replay folder and, when there is a front, the again-record path. Nothing here reads TREADBRAWL_ROUND_TICKS, so online rounds always run at their default length. The task's wording suggests the home path already honours that variable. I should check how it does this so the online path behaves the same way, and reuse the same parsing rather than writing a second parser.

My plan is to read the variable with std::getenv and pass the result through tb::ParsePositiveCount. I only override options.roundTicks when the result is greater than zero. That way an unset, empty or malformed value leaves the default in place, provided ParsePositiveCount probably returns zero or less for a null pointer or bad input. I still need to confirm that.

The setting only matters on the host, because the host decides how long rounds last. I still need to confirm that a joining client ignores its own roundTicks.

A test should pin down three things:
- a positive value caps the round length;
- an unset variable changes nothing;
- a zero or non-numeric value changes nothing.